The combination panel has no way to save a set of ticked boxes or to bring one back. Users who reuse the same picks must tick every box again each time. They want named selections they can keep and restore from a row beside the boxes, with a status message when something happens.

Right now MainWindow builds the AnalysisController and routes status messages from it and from m_combinations to showStatus. Nothing else sits in the combination frame. CombinationPanel kept its frame layout in a local, so outside code can't insert anything. It can read ticks() but can't set them. It also has no way to tell a listener when layoutFor re-lays the boxes for a new kind, so a selections widget wouldn't know when saved ticks stop fitting. I'm giving the panel setTicks, kind(), addRow and a laidOut signal. SelectionBar stays a separate widget that takes workspace, dialogs and the panel. That keeps the storage and dialog logic out of CombinationPanel. MainWindow only constructs it, hands it to addRow, and connects its statusMessage to showStatus, the same way it does for the others.

addRow reparents the row to the boxes' parent and inserts it at layout index 1, between the boxes and the bulk buttons. Tests should check three things. First, setTicks followed by ticks() round-trips and recount updates the count. Second, laidOut fires after every layoutFor. Third, the row sits at that position. SelectionBar's own handling of kind mismatches still needs a look.